The public API has no way to set the field of view, to find where a world point lands on screen, or to control fog for immediate-mode drawing. Games built on it need these to aim cameras, place overlays on 3D objects and add depth cueing.

The public header already exposes input entry points such as QuibReadJoystickInput and QuibReacquireInput. The field of view, projection and fog sit inside the pipeline, where g_ProjectionFactor and the viewport values live. The internal pipeline header is gaining set_projection, project_point and a per-frame setup_view that sets the fog render states. So I am adding thin exported wrappers rather than exposing those internals. QuibSetFOV goes through the Retained Mode viewport first because set_projection expects its caller to validate the field. When field <= 0 is refused, the function returns 0, registers the error and leaves the projection unchanged.

QuibWorldToScreen wraps project_point and truncates toward zero. It does no depth test, so points behind the camera still project, and I document that. Fog settings apply to later frames through setup_view, and enabling only takes effect when QuibFogOK reports table fog. Tests should check that the factor is floored at 0.025, that field <= 0 is rejected, that the fog defaults are 0x808080, 0, 1000 and 0.02, and that projecting the screen centre behaves as expected.